The robustness test builds its interfering audio (speech, pink noise, music made of chords and hats) with sox, but each run produces different noise and dither. The same decoder can then score differently from run to run, so a change in results can't be told apart from random variation. The generated speech, noise and music should come out identical every time they are prepared, so robustness numbers stay comparable across runs and across decoder changes.

Right now prepareRobustness shells out to espeak-ng once and then to sox five times. The pink and hats files come from sox's pinknoise and whitenoise synths, which draw on a random source seeded differently each run. The resampling and bit-depth steps (speech converted to 48000 Hz, 16-bit, and the mix of chords and hats) can also apply dither, which is random too. So r.others["pink"], ["music"] and probably ["speech"] differ slightly per run, and every robustness score inherits that noise. That matters now because I'm tuning the decoder, for example retrying a failed packet with a midpoint taken from all of its bits, and I need to know whether a score moved because of the decoder or because of the noise.

sox has a global repeatable mode that fixes its random seed, so I add -R to every sox invocation, not just the noise synths, because any of them may dither. As a global option it has to come before the input, so it goes ahead of -n and -m. Writing my own seeded noise in C++ would also work, but it would duplicate pinknoise and the tremolo effects and drift from what sox produces. espeak-ng is probably deterministic already, but that still needs a check. A test should prepare the files twice and confirm they match byte for byte, or at least that readMono returns identical samples.